A chart window can't take indicators from the catalogue in a usable way today. Releasing the indicator tool on a chart doesn't ask where the indicator should go. A stored chart doesn't bring its catalogue indicators back when it is reopened. When an indicator's calculation fails, the user is never told. The chart window should ask for the placement (left or right scale, or a new area), restore catalogue indicators from saved charts, and report a failing indicator in the status line.

The chart window, TMChart, builds its panel and currently wires only the confirmation callback, through context.Confirm or a QMessageBox. The panel now offers ChooseIndicatorPlacement, which returns 0 for cancel, 1 for left, 2 for right and 3 for a new area, and treats an unset hook as a new area. It also offers OnIndicatorFailure, which reports a recalculation failure once, when an indicator starts failing. The window has to hook these up, or the placement question never reaches the user and failures stay silent. For placement I'll let context.ChoosePlacement override the dialog, the same way Confirm overrides the message box, so tests or hosts can answer without a modal. The fallback is TfrmChoise::Choose(this). Failures go to context.ShowStatus when one is set. The panel already limits the report to the first failure, so nothing more is needed here.

Restoring stored charts needs an element factory on the panel. Ids at or above GraphTypeId::FirstCatalogue map to CreateIndicator(id - FirstCatalogue); any other id returns null, so the panel's own handling probably still covers the built-in types. That's worth checking. SwitchTimeframe already calls Panel()->SetSeries. I'll add a comment saying each indicator hands its buffers back to the old series and is recomputed on the new one. Tests should cover the dialog's default and its choices, including Escape, placing an indicator through the tool, keeping that indicator across a timeframe switch, and a single status text on failure.